With the all-interfaces option, an interface that has more than one IPv4 address makes the program join the SSDP group once per address and send every search once per address. The second join on that interface fails, and the extra searches go out on the same link. Each interface should get one membership and one set of searches. Every address should still be recognised as the PC's own, and answers from each address's network should still be accepted as local.

Right now JoinGroup walks all the kept entries in m_interfaces and calls AddMembership with each entry's address. SendSearches does the same with SetMulticastInterface and SendDiscover. The list holds addresses, not interfaces, so a device with two addresses shows up twice. The join through the second address is rejected, and the search through it leaves on the same link a second time. I can't just drop the duplicate entries from the list, because IsOwnAddress and the local-network check need every address and netmask. So each entry has to carry the kernel interface index. I will fill it from the interface name when the Linux list is read, with 0 meaning unknown. Then a helper can say whether an entry is the first kept one for its index, and both loops skip the others. Entries with index 0 never match each other, so they keep the current one-per-address behaviour.

The test fakes need an index parameter, and I'll put a second address on the veth pair. The test should check that the number of searches is unchanged, that no extra membership is made, and that an answer from the second address's subnet is still fetched as local.